When the window loses focus the game mutes itself, and when focus returns it unmutes. If the player has chosen to mute the game, a lose-and-regain focus cycle should not silently undo that choice. The player's own mute should survive the focus coming back. Only the automatic mute should be lifted. The player's choice should also be written to the saved settings, so it persists. Today these two kinds of mute can get tangled, and a deliberate mute can be lost.

The app keeps a muteCount and an autoMuteCount. The existing focus test checks that muting on focus loss is automatic, meaning muteCount equals autoMuteCount. That suggests the unmute on focus gain probably drops the mute state as a whole rather than only the automatic share. The correct behaviour is for focus gain to undo exactly the automatic mutes, leaving any explicit Mute(false) call in place, so IsMuted stays true. I'd rather keep the two counters and have the focus path touch only autoMuteCount, plus its matching part of muteCount. A single boolean would not do, because it can't tell a user mute from an automatic one when both are in effect. Repeated focus loss without a gain in between should also not push the auto count past what focus gain takes back off. I still need to check the focus handlers for that.

The saved settings also need a "Muted" value. WriteToRegistry should store it, and it should reflect only the player's mute, not the automatic one. The test gains focus first so the starting state is clean, and asserts the app is not muted. It then calls Mute(false) and cycles focus lost and gained through the message pump and deferred-message processing. It checks that the app is active, still muted, and that autoMuteCount is 0. Finally it reads the registry file directly through SettingsStore and expects Muted to be stored as the four bytes 1, 0, 0, 0.